View commands from scripts (camera field of view, antialiasing, explicit redraw) repaint the view immediately, every time. A script that changes several settings in a row draws one frame per call. Repeated requests before Tk is next idle should collapse into a single frame, so scripted changes stay fast and do not flicker.

Today command_view_set_camera_fov, command_vorl_view_set_aa and command_view_redraw each call view->redraw(). That runs redraw_noswap and swap_buffers right away, so every call pays for a full frame. The view window now has an idle-time request_redraw, along with a redraw_pending flag that redraw() clears whenever it shows a frame. So these commands should ask for a repaint instead of drawing one. I considered leaving command_view_redraw immediate, since its name suggests "now". But the other redraw entry points, such as redraw_all, are being moved to idle-time requests too. The drag previews, which really need a frame at once, have their own redraw_all_now path. So I route command_view_redraw through request_redraw as well.

The edge case is code that reads the window's picture right after one of these commands. It has to flush the pending repaint first, probably through flush_redraw or draw_pending_redraw. Those callers still need a look. view_or_refuse still guards each command, and they still return 0. A test should issue several fov or antialias changes before idle and check that only one frame is swapped, for example by watching frames_swapped. It should also check that an immediate redraw() in between clears the pending request, so no second frame follows at idle.